When another program holds a company file, several commands still misbehave. The Admin and Database Manager windows, and closing the database, can stack up several waits and boxes. A details window can open blank or pick the wrong administrator default from a count that failed. A stored change is reported as if nothing happened. An Escape pressed at a box can close the whole program. After a read gives up, buttons and lists can change as if the read had found nothing.

Each command should take one wait and show one box that says what was and was not done and names the cause. Nothing else should change.

Right now UserDetailsDialog::InitUpdateMode and InitAddMode return nothing. If the read in InitUpdateMode gives up, editedUser comes back empty and the window opens with a blank name. InitAddMode decides "first account, always administrator" from CountLogins(). A count that gave up would read as no accounts, so the new user could be made administrator by mistake. In AdminDialog, OnAddUser and OnUpdateUser run fillUserList whatever the details window did. So a window that never opened is followed by a second read and a second box. A change that was stored but whose reload failed is reported only as "The user accounts were not read."

I will make both init functions return bool. Each reads under a HeldFileWatch and closes the window with IDCANCEL when SaidFileHeld reports a hold. The callers check DoModal and CommandGaveUpOnFile and return early. fillUserList takes a "done" text so that a reload failing after a successful store goes through SayFileHeldAfterWork, which says, for example, "The user was added." before naming the cause. I prefer this to suppressing the second box at the box layer, because the window itself knows whether anything was stored. Database Manager rename and the close path probably need the same treatment, and I still need to look at them. For close, the box must say whether the automatic backup was made rather than "was not done", since the close itself goes ahead.

The Escape problem is separate. The main window treats a bare Escape as Cancel of the run. A second quick press after a box closes, a held key, or a key typed while a command works can therefore end the program. PreTranslateKey on the main window will swallow an unmodified Escape in four cases: it is marked as a repeat, a command is under way, the previous same key was within kEscapeForBoxMs (1000 ms), or a modal run ended within that time. Relying on isAutoRepeat alone is not enough, because the first repeat is not always marked.

The test needs a way to compare file bytes without disturbing the hold. The program keeps the company file open, and opening and closing another descriptor to the same file in the same process would probably drop the program's own locks on it. So I add a second-program role that copies the file, and BytesReadElsewhere reads that copy.

The main test walks a table of commands. Each row lists the holds it runs under: exclusive, write and read; only write and read; or only exclusive where the window reads as it opens. Each row gives the window that opens first (Admin, Database Manager, or none), the action that starts the command, the answer script for any windows that then open, and the text the box must contain. For each hold the test must pin down:
- exactly one wait and one held-file box;
- no other windows;
- no details window at all under an exclusive hold, and never a blank one in update mode;
- unchanged bytes in the held file;
- the other database file still present under its name;
- the only non-built-in account still "clerk", still administrator.

For close, readydb must be 0 and the backup wording must match the hold. Changing a password has two rows: "not opened" under exclusive, and "not saved" under write or read.

Two smaller tests close the gaps. The first checks that after "The employer was not opened." the New Employer button stays disabled, and that while "The list was not read again" is shown the employee list still holds its earlier rows. The second covers the Escape cases: a second quick press, a marked and an unmarked repeat, and a press during work must leave the main window visible. A final Escape after a pause of 1100 ms, longer than the 1000 ms window, must still end the run.